The helper that builds a part's one-line description trims the trailing commas that blank car models leave behind using a hand-written loop that chops one character at a time. That reads clumsily next to the rest of the function. I want the trimming to be a single, clear step. The output must stay exactly the same.

Today `Described` joins `v.Model` into a mutable `models` string. It then loops with `endsWith(',')` and `chop(1)` until no comma is left at the end, and puts the result into the `|`-joined field list. The loop is correct but noisy. It also stops `models` from being const like the other values around it. I plan to call `remove` with a `,+$` regular expression on the joined text and hold the result in a const `QString`. `remove` works on the temporary returned by `Joined` and is copied out, so there is no lifetime issue. This needs the `QRegularExpression` header in the includes.

The behaviour should stay the same. Only the final run of commas goes, so a blank model in the middle still leaves its comma. If every model is blank, the field becomes empty. One subtle point is that `$` can also match just before a final newline. Model texts probably never end that way, but I want to keep it in mind. A test should pin down three cases with the full description string: trailing blank models, all-blank models, and a blank model between filled ones.